When memory runs out during a report run, the run fails with nothing more than "std::bad_alloc". That message says nothing about what failed or where, so the user cannot tell which part of the report needs too much memory. The run should instead end with a message that says memory ran out and names the place. If it happens while a label is being printed, the message names that label. If it happens elsewhere in a record's step, the message names the page being printed. As with other failures, no half-written output file may remain.

Today a std::bad_alloc thrown from a label's OnDraw, or from a computed value during a record's step, travels up through the run unchanged. The user ends up seeing only the bare exception text. The run already names failures with their context elsewhere: a failed record step is raised and replaces no file. So I want the out-of-memory case caught at those same two levels and turned into a named error. I will not add a single catch at the top, because by then it is too late to say which label or page was involved. The innermost place should win. A label's printing gives "Out of memory while printing the label Drawn". Anywhere else in the step gives "Out of memory while printing the records of" followed by the page's name.

The test pins both messages. It uses a custom label whose OnDraw throws on the second skipped record, and it checks RunError against the label message. It then clears OnDraw and shows a computed value on the detail band that throws on the third record, and checks the page message. Finally it asserts that the IXO file named for the page does not exist afterwards, because the cleanup for a failed run has to apply to this case too.